Every setting the Store keeps (language, menu items, tab values, menu icon style, appearance, dock load, keep days) has its own member, its own hand-written read with a key and a default, and its own setter. Adding or changing a setting means touching several scattered places, and the defaults, clamping and storage can drift apart. The settings should be handled in one uniform way, and the menu bar parts should keep following the chosen items exactly as they do now.

Today readSettings fills separate members such as menuItems_, tabValues_, appearance_ and keepDays_. Each has its own key, its own fallback and, for keepDays_, its own clamp. Each also has a dedicated setter like setMenuItems or setTabValues. menuBarParts reads menuItems_ directly. I am moving to one declaration per setting that carries its key, fallback and range. readSettings will loop over all declarations into a settings_ vector, and a generic set(Setting::x, value) and setting(Setting::x) will replace the per-setting accessors. Once menuItems_ is gone, menuBarParts has to read the items through setting(Setting::menuItems). I bind that once to a const reference and keep every branch and string as it is.

Edge cases: a stored value of the wrong type has to read as the setting's default, and integers still get clamped to the declared range. The tests should move to set(Setting::menuItems, …) and confirm the menu bar parts are unchanged. That includes the GPU part being skipped when there is no GPU, and the pause mark being appended while muted.